Panning and zooming a chart with a very long series is sluggish, and the dense trace looks wrong. Where many rows fall into each pixel column, the line jumps to the column's first reading, down or up to its extreme, across to the other extreme, then out to its last reading. Neighbouring columns join with a visible zigzag. Dense curves should draw quickly and look like a clean vertical stroke per pixel column, with each stroke joining the next without doubling back. Gaps inside a column should still break the line as they do today.

Today, for ascending x, `polylines` takes the `envelope` columns and hands each one to `Tracer::piece`. That pushes the first reading at its own x, then `middle, low`, `middle, high`, and the last reading at its own x. The result is four vertices per column in a fixed low-to-high order, so the pen runs back and forth between columns. Whether a column has a gap is decided by calling `unbroken(column.first, column.last + 1)` for every column.

The cost comes from several places. `buildPyramid` and `summary` feed rows one at a time through `isReading` and `add`, which branches on every row. `columnRows` binary-searches the whole remaining range `[rows[c-1], last)` for every column, even though the boundary is usually close to where an even share of the rows would put it. The trace itself doubles the vertex count and adds the zigzag. The painter then antialiases strokes that sit exactly one pixel column apart, where blending costs a lot and shows almost nothing.

I'll give `Tracer::piece` a stroke per column: just `middle, low` and `middle, high`. A single-row column keeps the point at its own x. I'll swap low and high when the line's last point, or `y(first)` for a fresh line, is nearer to high, so the stroke starts at the near end. When low equals high I push only one vertex. For the gap test I'll carry each column's reading count out of the summary through a small `Column` record from a shared `ascendingColumns`, which `envelope` also uses. A column is broken when `readings < last - first + 1`. That count is already computed, so the extra `unbroken` scan goes away.

I'll replace the plain search with one that gallops outwards from the guess `first + c * rowsPerColumn`. It doubles its step until it brackets the boundary and then binary-searches inside the bracket. A good guess costs a few probes, and a bad one costs at most about twice a binary search. I'll rewrite the row loop as a branch-free `rowSummary` that uses infinities as identities so the compiler can vectorise it. Both the pyramid's bottom level and the ragged ends in `summary` will go through it. I still need to check that `value != kNoReading` agrees exactly with `isReading` for every value the no-reading marker can take. I also need to check that an empty range gives a count of 0, so the infinities never reach a drawn column.

Edge cases to watch in the search: the guess is clamped into `[low, high]`. A guess at `high` skips the downward branch, so I want to confirm the guess stays below `last` for every `c < columns`. The bracketing steps must never probe outside `[low, high)`. Outside this file, the header needs `rowSummary`, `Column` and `ascendingColumns`, and the `polylines` comment should describe the new stroke. In `drawSeries` I'll turn antialiasing off for the series, wrapped in `save`/`restore` so the rest of the chart is untouched.

Tests should check that the new search matches `firstWhere` for guesses below, at and above the true boundary, including at `low` and `high` and on empty ranges. `rowSummary` should match the old per-row sums, lows, highs and counts, including all-gap ranges. `envelope` output should be unchanged. A column with a gap inside should still stand alone. A flat column should produce one vertex. Consecutive strokes should start at the end nearer the previous point.